When a manual scan both shortens page titles and leaves out common headings, the two clean-ups do not work together. The keyword cleaner rewrites the output file on its own, by line number, so it cannot share a rewrite with other passes over the same output, and its report depends on its own file handling succeeding. One scan should do both: repeated title tails are taken off, headings found on many pages are dropped, and the report names both. Line numbers should also be held in a type wide enough for large outputs on every platform.

Today `ScanKeywordCleaner::Finish(path, pages, report)` does three jobs. It decides which heading keywords are common, it rewrites the output file, and it appends to the caller's report. The decision comes from gathering every line of each common count, for both `m_headings` and `m_titleRests`, into a `std::set<long>`. It then opens the file at `path`, copies each line not in the set to `path + ".new"`, and renames that over the original. It returns the number dropped, or -1 on failure, and it only writes the report text after the rename succeeds. The caller also has to pass `pages`, even though the cleaner already counts pages itself through `Pages()`.

Because the cleaner owns a file rewrite, it cannot take part in a single pass that also changes other lines, such as shortening titles that repeat across pages. If two passes each rewrite the same file by line number, the second works on numbers that may no longer match. The cleaner should only say what to drop, and the scanner should own the one rewrite of its output. So `Finish` becomes a const query that returns the line numbers to leave out, in ascending order, together with the report words. It reads the page count from `Pages()`, and file handling, temporary files and error reporting all move out of this class. That lets me drop the `<cstdio>`, `<fstream>` and `<set>` includes here.

The lines come back as a sorted vector, not a set. The caller can then walk the output once, in step with a single index into the vector, and that is all a merge with other edits needs. Common headings and title rests are gathered into the vector first, then it is sorted once. The report text itself stays the same: the same two sentences, the same order by page count and then shown text. It is just built into `cleaning.report` and no longer written into a reference passed in.

One edge case needs care. A heading line may be recorded under both its full phrase and its rest-after-title. The old set folded such a line into one entry, but the sorted vector may hold it twice. The scanner's walk has to skip every entry that matches the current line, not just one. It also has to count distinct lines if it reports how many keywords it dropped. The report is now produced even if the later rewrite fails, so the scanner must decide whether to show it in that case. The old code returned early with no report when nothing was dropped, and the report is empty then anyway.

Line numbers become `long long` throughout: in `Count::lines`, in `Note` and in `NoteHeading`. `long` is 32 bits on some platforms, and the scanner's own line counter should probably match this type. The header changes with this, and `SiteScanner` needs a look everywhere it calls `NoteHeading` and `Finish`. It now needs to merge these lines into its own rewrite and stop passing a path and a page count.

A test should run one manual scan over pages whose titles share a tail and that all carry the same heading, alongside a heading that differs per page. It should check that the shared heading is gone and the per-page headings all remain. It should also check that title tails are removed, and that the report mentions both the title shortening and the dropped heading with its page count.